The engine does not keep any user state yet. On start it only restores the cached catalog. Settings, the profile and the record of installed products are never read from the data folder, and writing them back does nothing. The engine should load these three stores from the data folder when it starts and fill in sensible defaults for anything missing. Damaged, missing or wrong-kind files should be treated as empty, not as errors. A catalog address saved by an earlier run should be honoured. Saving a store should replace its file in one step, so a crash cannot leave half a file behind.

Today `Engine::start` calls `restoreCachedCatalog` and nothing else. `writeStore` is an empty body, so anything that saves settings, the profile or the installed record silently drops it. The three file accessors already point at `settings.json`, `profile.json` and `installed.json` under `paths.data`, and I keep those names. The members `settings`, `profile` and `installed` are simply never filled, so the rest of the engine sees whatever default-constructed var they start as.

For reading, I want a single helper that never fails loudly. If the path exists as a file, I parse it with `juce::JSON::parse`. I accept the result only if it has a `DynamicObject`. I cannot rely on `var::isObject`, because it is also true for arrays. Anything else counts as fresh and gets a new empty object: a missing file, a folder in its place, empty text, broken JSON, or a string, number, null or bool. The helper reports freshness because the profile needs it. A fresh profile gets empty `name` and `email` strings, but an existing profile without those keys should stay as the user wrote it.

Settings get the five user defaults added only where a key is absent: formats VST3 and AU, scale as the string "100", and three flags set to true. I add them in memory only. A first run should leave the data folder empty, and nothing on disk should be rewritten just because we read it. Unusable files stay on disk untouched. After the defaults, a non-empty stored `catalogUrl` overrides the address the owner configured, because a relocation from an earlier run should stick. Creating the data folder happens before taking the lock. If that fails, every read falls back to an empty object and writes just fail, so I ignore the result. The rest of start, including the catalog restore, runs under `lock`.

For writing, `File::replaceWithText` does almost what I want: UTF-8, no BOM, CR LF line endings, and a temporary file renamed over the target. But it asserts in debug builds when the folder is missing. So I reproduce its steps with a hidden `TemporaryFile`, `appendText` with "\r\n", and `overwriteTargetFileWithTemporary` only when the append succeeds. A failed write then leaves the old store intact. I use `JSON::toString` with 15 decimal places so numbers keep their precision.

Tests should pin down several things. A first run creates only the data folder and writes no files. The default settings have the expected key order and types. A fresh profile is exactly name and email. Installed starts as an empty object. Every unusable-file case reads as an empty object and leaves the file on disk. A stored catalogUrl wins over the configured one. Written stores round-trip with CR LF line endings and no BOM.